Today spending is only watched through budgets, which report and do nothing else. Users want spend guards. A guard is a rule that is checked after every collection round and can act when it trips. A trip should notify the user and must not repeat across rounds or restarts. Guards need a clock that tests can move.

Right now the Services constructor wires up the ledger, the report pieces, the collector and the scheduler. It hooks only the budget check onto the collector's after_each_round. I need a guard store over the database, the settings and a secret box. I also need a guard service that uses that store together with the connections, pricing, report settings, mailer and the n8n pieces: http, n8n_versions and changelog. Its actions probably write workflows through the same guarded write that the workflow route uses. That is why that logic is moving out of the route into a shared helper.

Order of members matters. The guards must be declared before the collector, so they are built before it and its rounds stop before the guards go away. The clock comes from config.guard_clock and falls back to now_epoch_ms when that is empty, so tests can advance time to exercise cooldowns. The guards run as a second after_each_round hook, after the budget. Tests should pin down that a rule trips once within its cooldown and trips again after the clock moves past it.